The options page in the configuration editor lets me set the emulator's switches (the ones stored on line 39). Nothing tells me whether the emulator accepts what I've set. A value out of range, or an option it doesn't know, only turns up when a game is actually launched, and then it's buried in the emulator's output. I want to ask the emulator about the current configuration from the page itself, and from the keyboard as well as the mouse. Each complaint should appear beside the option it concerns, and anything else in an overall verdict. Options the emulator can only judge by actually running should be marked as such. The check must be cancellable and must not hang the editor.

Today the editor builds the options page from the emulator's usage and vocabulary, reads line 39 into it, and writes it back. checkPageOptions runs ExtraCommands::checkValue over the page's values, which only tests them against what we know locally. The emulator is never asked. Yet MAME has -showconfig, which parses every switch we pass, reports range errors and unknown options, and exits without starting a game. That is the judge I want to consult.

I'll make the page offer the button, the work strip and the verdict label, and emit a checkRequested signal. The editor starts and ends the run. The editor already owns m_launcher, so asking it for preview with the current line value gives exactly the arguments and working directory a real launch would use. Appending "-showconfig" to those arguments gives the emulator the configuration's switches and nothing more. I'll run it through ProcessCapture with errors merged into output, because MAME writes its complaints to stderr. The run is bounded by ProcessLimits::current()'s vocabulary byte and time limits, the same budget already used when asking the emulator things, so a stuck emulator can't hold the page. I'll keep the capture in a unique_ptr member m_check so that only one run happens at a time. The strip's cancelled signal reaches m_check->cancel(). Before starting I'll call checkPageOptions, and I'll refuse to run with a CommandError if emulatorProgram isn't executable, so the usual guarded error path explains why.

When the run finishes, the outcome decides what the page shows. Exited and Refused both mean the emulator spoke, possibly with a nonzero exit because it rejected something. Either way its output goes to OptionCheck::read. The predicate I hand it answers whether the kept vocabulary knows a name, which lets it tell the page's own options from user extras. The result goes to showCheck. Cancelled just clears the check. NotStarted reports strerror of the run's error. Anything else is treated as running out of time or bytes, and the message states the limits: milliseconds rounded up to seconds, bytes in KiB. checkEnded ignores a run that is no longer current. At the end I'll release the capture and deleteLater it rather than destroying it, because we are inside its own finished signal. Whatever happens, the button is re-enabled and the strip is finished.

On the page side, each row gets an optional note label. It is inserted just below the control in that heading's form, which means the forms have to be kept as m_forms, and names have to map to rows so a note can find its row. narrow must hide and show the notes along with their rows. build hides the verdict again, since rebuilding discards old notes. Choices such as video can't be judged by -showconfig, and their notes say that only a run tells.

The tests should drive the check with Alt+H and wait for the verdict to appear. They should confirm the button is enabled again afterwards, and cover four cases. With every option taken, the verdict says so. Prescale=99 gets the emulator's out-of-range message beside prescale. An unknown -bogus in line 39 shows up in the verdict. A changed video choice gets the "only a run tells" note. They should also assert that the last argument passed to the fake emulator was -showconfig and that no errors were raised.